Two things are missing on a TCPConnection today. A handler that starts the next packet read cannot have that frame handed over while it is still working: the read waits until the handler returns. Senders that need a small header ahead of their buffers cannot pass it along in the same frame. Both should be supported without breaking current callers.

Today readPacket calls startRead, and when a handler of the same connection is on the trampoline with no next queued, the new read is parked as trampoline->next. It only continues after that handler returns. That serialises everything. A handler that keeps doing long work after asking for the next frame holds up the connection, even though the loop has other threads that could take the next frame. I'll give readPacket and startRead an `alongside` flag that defaults to false, so existing callers keep the deferral. When it is set, startRead skips the trampoline branch. The comment must warn that onReadDataPacket may then run on another thread while the calling handler is still working, so handler state has to be able to take that. A test should pin that a default read still waits for the handler to return, while an alongside read can be delivered before it does.

For sending, a caller who wants a few bytes ahead of its BufferGC list would otherwise have to wrap them in a BufferGC of their own. Instead I'll add an overload taking prefix and prefixSize and put them in their own iovec right after the 4-byte header. totalSize includes the prefix. The old signature just forwards with nullptr and 0, and a zero size adds no iovec. The stack-or-heap check has to count one more slot, buffersGC->size() + 2. The prefix stays the caller's memory. Tests should cover the frame's byte order, that the length covers the prefix, and a buffer list big enough to need the heap array.